The JSON fuzzer raises a false alarm, "the strict reader refused what nlohmann takes", on any input that holds a NUL byte. nlohmann reads such text as if it ended at the NUL, while the strict reader rightly refuses the trailing bytes. The fuzzer should treat this as an accepted difference and keep running on real discrepancies.

When the strict reader fails, the harness checks that the error is not empty. It then checks that nlohmann also discarded the text, or that the text starts with a byte-order mark, or that its nesting passes JsonReader::max_depth. Those are the two refusals the strict reader makes on purpose. A third cause of disagreement slips through: nlohmann's reader stops at a NUL byte as if the text ended there. So "1\0x" is a value to it, and the strict reader refuses what follows. The fuzzer then reports it as a bug.

I'll add one more exemption: the text contains a '\0' anywhere, found with find on the string_view. The exemption covers any NUL, not only a leading one. That also excuses real disagreements in NUL-bearing texts, which is probably an acceptable loss for an oracle that is unreliable there. The header comment needs to name this exception next to the BOM and depth ones. A test should show that "1\0x" no longer trips the check.